This file's layout doesn't match what the project's formatter produces. The long fprintf call in Run runs past the column limit, and the brace initializer in Header is spelled differently from the formatter's output. I want the file to pass the format check as it stands, with no change in behaviour.

The fprintf in Run has its format string as the second argument on the first line. That pushes the line well past the column limit, and the continuation lines align under the open parenthesis. The formatter probably wants to break right after the open parenthesis and indent the arguments one level. It would then start with f and the format string, and that still fits on one line. In Header, `struct stat st{}` is written without a space. The formatter, probably because of the elaborated `struct` keyword, emits a space before the braces. Other files in the tree are being reformatted the same way, such as the test file whose opening braces move up onto the signature line. So this is a mechanical pass and not a hand edit.

I'll take whatever the formatter produces rather than hand-wrap the call differently. Otherwise the next format check just flags it again. Nothing semantic changes. The format string, the argument order and the value-initialisation of st all stay exactly as they are. The test is simply that the formatter's check passes cleanly and the existing behaviour tests keep passing.